The fast path for calls and returns that take only number values re-derives everything at run time: it rechecks the records and replays each translation's effects in turn. If a translation stops partway, some of its effects are already applied before the ordinary fetch runs. That work should be done once at load time. When a translation does not finish, nothing should have changed, so the fetch starts from exactly the same state.

Right now the running thread carries pointers to the argument records, the expression bytes and the compiled arguments. CmdCallNumbers and CmdReturnNumbers call SetNumberSlots with only a flag, the slots and an int base, so every run has to work out the shape from the records again. The loader's test, TakesNumberSlots, only answers yes or no and keeps nothing. I want the loader to build a plan per qualifying instruction instead. The plan holds the bound label, which slots take values, the merged effects and whether the label is last. The thread then needs a per-instruction pointer into those plans, so I'm adding slotPlans to ScriptThread next to compiledArgs. It will be indexed by the current pc, and entries are null where an instruction has no plan.

The thread struct only needs a forward declaration of the plan type. Storage lives in the script file as a vector of plans plus a per-instruction pointer table. That table must only be filled after the plan vector is final, so the pointers don't dangle. AttachThreadToScript has to hand the table's data to the thread.

Rebinding labels can meet an instruction whose handler is already CmdCallNumbers or CmdReturnNumbers, and it must still be recognised. Tests should cover three things. A call whose translation fails partway leaves the state untouched and falls back to CmdCall. A duplicate label record gets no plan. A rebind gives the instruction a fresh plan.